A top-level window that never takes activation and asks for nothing else (not a tool window, not topmost, not on the task bar, not a desktop spot) is meant to serve as a background: a slide show or a design shown over the desktop. Today the window list treats it as an ordinary window. Showing it puts it in front of the application's other windows, and sending other windows to the back can push them beneath it. Such a window should always stay above desktop spots and below every ordinary top-level window, whatever order windows are shown, raised or lowered in.

The registry keeps one z-order list for top-level windows, with the top first. After any insertion or raise, KeepSpotsAtBottom runs a stable_partition on that list so that desktop spots (IsDesktopSpot: transparent plus no-activate) sink below everything else. A background window, as IsBackgroundWindow now defines it, falls on the "not a spot" side. MakeWindow inserts it at the front, and it stays there above the ordinary windows. SendTopLevelToBack also never re-applies any layering. It pushes a window to the very end, past spots and past any background window.

A partition only splits into two groups, and I need three. Instead of chaining two partitions, I'll give each window a layer number: 0 for ordinary, 1 for background, 2 for desktop spot. Then I run a stable_sort on it. Stability keeps each layer's internal order, so raising within a layer still works. Spots are tested first, because a spot also carries WS_EX_NOACTIVATE. I'm renaming the helper to KeepLayers, calling it from MakeWindow and BringTopLevelToFront as before, and adding a call to SendTopLevelToBack. With that call, sending an ordinary window to the back leaves it just above the background layer, and sending a background window to the back leaves it above the spots. The style is read from ExStyle on each comparison, which is fine for the short list this sorts.

The screen side, meaning task-bar and pager skipping and the Restack request, lives elsewhere. Whether anything calls Restack after a registry reorder still needs a look. Tests should cover several cases. A background window shown after an ordinary one lies below it (walking GW_HWNDPREV), and a later ordinary window also lands above it. Raising the background window keeps it below the ordinary ones. Focus stays on the active ordinary window throughout.